When the document helper process dies or is told to stop while it is writing a PDF, the half-written save stays on disk. A temporary file next to the output is never cleaned up, and an append that was under way leaves the output with a partial tail. Separately, every call to the helper gives up after 60 seconds by default, which can cut off a long but healthy save.

Wanted:
- A call with no explicit limit waits for as long as the helper is alive.
- Whatever a dead helper leaves behind is removed, and only its own files are touched.
- A helper asked to end first undoes its unfinished save, so the output is left as it was.

Today `CDocServerConnection` built without a timeout falls back to 60000 ms, and the existing test pins that. A timeout was the only guard against a helper stuck forever, but it also breaks a slow, legitimate save of a large merge. When such a save is cut off, or the helper crashes mid-write, the output's directory is left with a temporary file from the save-to-temp-then-rename path. If the save was an incremental append, the target file keeps a partial tail. Nothing on the client side knows about these leftovers.

I want the default to mean "no limit": `TimeoutMs()` returns -1. A call then ends either with the reply or with the helper's death, which the connection already notices. Explicit values such as 250 or 0 keep their meaning, and the hang test that passes its own timeout still needs a look to confirm it is unaffected. Dropping the default only makes sense if the helper can no longer block on input that never arrives. The FIFO and device refusals being added elsewhere cover that, so this is not a fresh way to hang.

For cleanup after a crash, the client cannot know the random suffix the helper picked, but it does know the helper's pid. So the temporary name should carry the writer's pid followed by a random tail. Something like `SaveTempPattern(out, pid)` gives the name with six placeholder characters at the end, and the test names below follow a `.<name>.<pid>~XXXXXX` shape. When the connection sees its helper gone, it removes files matching that pid for the output it was saving. Matching on the pid rather than a bare `.out.pdf.*` glob matters. Another process, or a second helper writing the same target, must not lose its in-flight file, and a look-alike file with no pid in its name must not be touched either.

For a helper that is asked to end rather than killed, it can tidy up itself. It records what a save is doing as it goes:
- the temp file path once created;
- for an append, the descriptor and the length before writing, then the writes themselves.

On the way out, an undo step unlinks the temp file or truncates the target back to its old length. `SaveAppendStarted(fd, 11)` followed by `WriteSaveBytes(...)` and `UndoSaveInProgress()` should leave "old content" intact. In temp-file mode only the temp file goes; the target stays as it was.

Edge cases:
- In the crash test the save finishes before the kill, so the real output must still report 2 pages in pdfinfo; cleanup must never touch the target itself.
- After the kill, `GetNumPages()` returns 0 and `IsRunning()` is false.
- In the append case the temp file exists but was never registered, so it must survive, which checks that undo acts only on what was recorded.

The crash test seeds three fake leftovers and checks:
- the file carrying the helper's pid is removed;
- the file carrying pid+1 is kept;
- the file without a pid is kept;
- the output still reports 2 pages.

The undo test forks a child, runs each mode and exits, so the recorded state is per-process just as in the helper. The parent then checks the target bytes and whether the temp file still exists. The default-timeout test becomes "the given one or none", expecting -1.